The deep scan skips `.venv`, `node_modules`, `__pypackages__` and similar directories, but it still walks into a plain `venv` virtual environment. There it finds the `package.json` and other manifests of installed packages and reports them as projects. A directory named `venv` should be pruned at any depth, like the others. Two cases must keep working: a project whose own root directory is called `venv`, and a manifest inside a `venv` that the user names explicitly.

The deep scan test already pins down the pruned set: `node_modules`, `target`, `vendor`, `dist`, `build`, `__pycache__`, `__pypackages__`, hidden directories, and nested cases such as `a/node_modules` and `a/.cache`. `venv` is missing from that set. A virtual environment created without the leading dot therefore gets walked, and the manifests of installed packages show up as if they were the user's own. I want `venv` treated exactly like `.venv`. The test should list it at the top level and nested as `a/venv`, and the expected results should stay unchanged.

Pruning by name has an edge case. If a user keeps a real project in a directory called `venv` and runs the scan from there, pruning must not reject the starting directory itself. The name check probably applies only to entries found below the root. The second case is an explicit path given to `discover_manifests`, such as `venv/lib/venv/package.json`. That is a direct request, so it has to be read even though a walk would never reach it. A new test should cover both. A deep discovery rooted at `t / "venv"` should return exactly `venv/package.json` and skip the nested `venv/lib/venv`. The named call should return the deep manifest.

Recovery sweeps work files in every directory the deep scan enters. It probably shares this prune list, so adding `venv` also keeps it out of such an environment. That dependency still needs a look.